When a cached model turns out to be damaged it is moved aside so it can be looked at later, but today an earlier damaged file at the `.damaged` name is simply replaced by the newer one; only an earlier folder is kept. Anything once moved aside, file or folder, should stay where it is, and the newer entry should take the next free numbered name. Separately, a symbolic link at the model's name that leads to no file, either dangling or pointing at itself, is not handled as a damaged entry. It should be moved aside as the link itself, and the model downloaded afresh.

The move-aside rule in the download code treats files and folders differently. When `model.bin.damaged` is already taken by a folder, the newer damaged entry goes to `model.bin.damaged-2` and the folder stays. When it is taken by a file, that file is dropped to make room, so at most one damaged file takes disk space. The existing test pins that down: the two "after a file" cases expect `model.bin.damaged` with `earlierKept` false. That saves disk, but it destroys something the program set aside for the user to inspect, and a second failure is exactly when the first evidence matters. The local language model now keeps a file aside at `.damaged-2` when `.damaged` is taken. So the download side should follow the same rule and never replace an earlier entry, whatever its kind.

The fix is to stop special-casing an earlier file and always search for the next free numbered name. I don't want a separate size cap or a check on whether the earlier file is "worth keeping". The simplest rule is the one that never loses data, and it matches what the folder case already does. The free-name search has to count any entry as taken, including a symlink whose target is missing. A check that follows links would call such a name free and then clobber it or fail the rename.

The second gap is a link at the model's name that resolves to nothing. The present existence check probably follows links, so a dangling link or one that points to itself looks like no file at all. The download then probably tries to write through it or trips over it, instead of moving it out of the way. It should count as a damaged entry. The move must rename the link itself, as it was, not its target (which does not exist anyway). After that the model is downloaded under the proper name. Both the dangling case and the self-referencing case (`model.bin` → `model.bin`) need covering, since a loop can make a following stat fail in a different way from a missing target.

In the tests, I rename the existing one to reflect that nothing earlier is ever replaced. I flip the two "after a file" cases to `model.bin.damaged-2` with the earlier entry kept. The contents check for the earlier entry has to read the file directly when it is a file, and `notes.txt` inside it when it is a folder. The listing and the single log line mentioning the new aside name stay as they are.

A new test loops over the two link cases. Each case clears the cache and creates the link, then fetches. It expects success, the fetched body at the model's name, exactly one request, `model.bin.damaged` being a symlink, and exactly one log line naming it. The log is cleared between cases.